The Bible table's column names ("Verse", "verse", "Chapter", "Book", "BIBLETEXT") are typed as string literals across the window code, the verse-row reader and the maintenance run. The spelling and casing vary from place to place, and each place reads a chapter or verse number in its own way. Renaming a column, or changing how these numbers are read, means hunting through many files. The goal is one definition of the table's schema that every caller relies on, so the columns are named and read the same way everywhere.

In this file the current verse is read three times as a raw field lookup. stepToVerse compares fieldByName("Verse").asInteger() against the target verse. goToVerse sets Label7 from fieldByName("verse").asString(), in lower case. NextLongLine1Click builds its VersePlace from "Chapter" and "Verse" asInteger. The same patterns appear in the navigation handlers, in the verse-row reader and in the maintenance WindowRun, each with its own spelling. The reader already has a small helper that builds a data::Field to read each value, the numbers and the text alike.

I am introducing a shared schema header in bibledb. It holds the table and column names and small accessors, chapterOf and verseOf, so every integer read of the current row goes through one path. For Label7 I still need the string form, so there I keep fieldByName but with the shared verse column constant rather than a loose literal. I prefer these accessors over a local lambda or helper in each file: the other files need exactly the same reads, and the verse-row reader has to match how the window reads numbers stored as text.

The reader's wholeNumber conversion should agree with verseOf for text-stored numbers and for missing values. A test should pin that down, including what verseOf returns on an empty or closed query, since stepToVerse only calls here() after checking that the query is active. I still need to look at whether the lookup by column name is case-insensitive, given that "verse" and "Verse" were both used before.